After I open a project file or restore from recovery, Undo can still step back through edits made to the project that was open before. That corrupts the new project. Undo history should start empty whenever a different project is loaded this way.

In openDocumentFile, once the open succeeds I set documentPath_ (or clear it if the open was refused) and apply options. Nothing touches history_, so recorded undo steps from the previous project survive. Those steps act on state that no longer exists. restoreRecovery has the same gap: it rereads the picture and music lists into project_ and runs app::prepareOpenedDocument, but the history stays as it was. The fix is to call history_.clear() in both places. I don't want to record the load itself as an undoable step. Undo belongs to one project, so undoing "open" back into an unsaved other project makes no sense.

In openDocumentFile, the clear has to come after the !opened.ok early return, so a failed open keeps the current history. It should also happen before applyDocumentOptions and dropDecorationsUnderScene. That way, if either of those records anything, the entry goes into the fresh history and is not wiped. A refused open still replaces the project, so it clears too. In restoreRecovery, I clear after prepareOpenedDocument, the reverse of that order. Whether other project-replacing paths, such as a new document, need the same clear is worth a look. Tests should check three things: Undo is unavailable after a successful open and after a recovery restore, and history is kept when an open fails.